Loading a language file has several gaps. A UTF-16 language file with a BOM is accepted even when it holds broken surrogate halves that encode no text. A file with millions of short lines takes much more memory to load than its text does. A language name containing a path separator, ".." or similar can point outside the language folder. A broken link named after the language is treated as if no file existed, so the app quietly switches to English instead of reporting that the file cannot be read. All four should be handled, and a failed file must still leave the catalogue unchanged.

Today `decodeLanguageFile` decodes a BOM-marked file strictly and rejects a UTF-16 body with an odd byte count. Qt's UTF-16 decoder, however, lets an unpaired high or low surrogate through without raising an error. Such a file is then loaded as if it were text. I want a scan over the decoded string that steps over each valid high-low pair and returns true on any other surrogate. Its result joins `wholeUnits` and `decodeStrict` in deciding `result.ok`, so the existing "marked as … but holds bytes that are not valid …" message covers this case too. The cases I need to get right are a high surrogate as the last unit, a low surrogate with nothing before it, and two high surrogates in a row.

Memory is the second issue. `splitLines` builds a `std::vector<QStringView>` of every line. `loadLanguageBytes` then builds a second vector of number and text pairs before touching `m_texts`. The stated reason for holding them is that a failing file must leave the catalogue unchanged. But every failure that returns early, the undecodable case, happens at decoding, before any line is parsed. After that point a line either parses or is skipped, and nothing can fail halfway through. So I can keep the guarantee without buffering. A `forEachLine` template takes a callback and passes each line to it, splitting at CR LF, LF or CR exactly as before. The callback assigns to `m_texts[number]` right away when `parseLine` succeeds and the number is below `size()`. The comment changes to say the whole file is decoded before the first entry changes. With both vectors gone, `<vector>` is no longer needed.

Third, `Load_Language` joins the language name to the folder with no check. A name such as "..", "a/b" or one holding a backslash or NUL reaches outside the folder. The shared file helpers now have `isPlainFileName`, which `isSafeProjectName` also uses, so I build `isLanguageName` on it. It checks both the name itself and the name with ".lng" added. A name that fails is treated like a missing file and falls back to English, as the header comment will now say. I take `languageFilePath` out of the anonymous namespace and declare it in the header next to `isLanguageName`, so other code probably can use the same path and the same rule instead of rebuilding them.

Fourth, `QFileInfo::exists` returns false for a broken or looping link. So a dangling `<name>.lng` currently triggers the English fallback, and the user never learns their file is unreadable. Switching both existence checks to `fileOrLinkExists` counts such a link as present. The read that follows should then fail, and `readWholeFile` gives a reason for a link to a missing file. That failure probably ends up in the result's `file` field, though the rest of the load path still needs a look to confirm it. With this, `<QFileInfo>` is no longer used in this file.

I considered checking surrogates inside `decodeStrict` instead. It is also used for the no-BOM path, though, and the problem is specific to the UTF-16 decoder, so I keep the check where the BOM-marked encodings are handled. I also considered loading into a copy of the catalogue and swapping it in at the end. That would keep the memory cost I am trying to remove, so I rejected it.

Tests should cover the following. BOM-marked UTF-16LE and UTF-16BE files with a lone high surrogate at the end, a lone low surrogate, and a valid pair; only the valid pair loads. An undecodable file leaves every entry unchanged. Lines split on CR, LF and CR LF with a trailing line that has no break. Names "", ".", "..", "x/y" and "x\\y" fall back to English. A dangling link named after a language is reported as unreadable, not replaced by English.